Faces whose CFF outlines are keyed by CIDs do not come out right in exported PDFs today. Every CFF face is embedded as an OpenType file and named by glyph id, but a reader finds a glyph in such a face by its CID. Text can then show the wrong glyphs or fail to copy back. These faces should be embedded so readers draw and extract their text correctly, and TrueType and ordinary CFF faces should come out as they do now.

In WriteAll the only test is whether OutlineKind() is CffOutlines. Any other face is written as /CIDFontType2 with /Length1, and the only CFF embedding is /Subtype /OpenType. The outline kinds now include a third value, CidKeyedCffOutlines, which SubsetFile returns as the bare CFF table. Under the old test that face would drop into the TrueType branch and be written as a CIDFontType2 with a Length1 over a CFF table, which is wrong. So I take the kind once and treat every kind that is not TrueTypeOutlines as CFF. That still gives /CIDFontType0 and skips /Length1. Inside the CFF branch, the file's Subtype depends on the kind: /OpenType for CffOutlines, /CIDFontType0C for the bare table. Ordering the test against TrueTypeOutlines means any later CFF kind gets a CIDFontType0 by default. The comment about glyph naming needs updating too, because the pages now name CID-keyed glyphs by CID, which the subset keeps.

Code, Widths and ToUnicode handle the switch to CIDs on the font side, so this writer only chooses the types. The CIDToGIDMap handling in the TrueType path should stay unchanged. A test should render a CID-keyed face and check that pdffonts lists CID Type 0C without "(OT)", that text extracts correctly, and that qpdf --check passes.